When I export the toolpath picture from the bench window after a V-carve run with a flat-tipped bit, the grooves are drawn as if the bit came to a sharp point. The command line's --svg export with --tip-width draws them at the width the flat tip really cuts. The window's exported picture should match the command line's byte for byte, so both show the same cut.

Today BenchWindow remembers only the V-bit angle of the last run, in lastVBitAngle_, and ExportSvgClick passes just that to DrawToolpathSvg. The tip width from the strategy choices is never kept, so the exported picture loses it. The on-screen preview has the same gap: TForm1::ShowRun hands Testo only the angle through SetVBitAngle. I'll record choices.strategy.tipWidth in ShowRunFigures next to the angle and give it to DrawToolpathSvg. I'll also pass the tip width through SetVBitAngle so the zoomed groove matches. I could read the tip width from Form1->Choices() at export time, but the settings may have been changed since the run. Storing it with the angle keeps the picture tied to the program that was actually generated. For non-V-carve strategies the angle is 0, and the tip width probably has no effect there. That is worth a check in DrawToolpathSvg.

The test should choose an inlay job with a tip width of 0.3 and generate the program. It should confirm no errors were raised, then export the SVG through the window. Next it runs the command line with --tip-width 0.3 --svg into a second file. It then requires the two files to be identical byte for byte. That pins down that the window draws exactly what the command line draws, not merely something similar.